When jexrecover scans or restores, it prints file names straight from the volume. A deleted file's name can hold escape sequences, newlines or other control bytes, and these reach the terminal as they are. The listing can be scrambled, output lines can be split or faked, and terminal state can change. Names, reasons and error messages on screen should show each control byte as a visible placeholder. UTF-8 text and normal names must print unchanged.

Today every line the tool prints passes its strings to printf/fprintf with only c_str(). Fail does this with its message. ScanCommand does it with e.path for each listed entry. RestoreCommand does it with o.source and o.reason for failures, and with o.source and o.destination for each "restored" line. These strings come from file system records on the scanned volume, and the reasons may embed those names, so any byte below 0x20, or 0x7F, goes to the terminal untouched. I want a small helper, ZelPrintable, beside ZelSafeName. It maps those bytes to '?' and leaves everything else alone, so bytes at 0x80 and above, and with them UTF-8 names, come through unchanged. I don't reuse ZelSafeName. It turns '/' into '_', which would break full paths, and it is now also cutting names to 255 bytes, which is wrong for display.

The conversion applies only when printing. The CRestoreOutcome fields keep their real values, and how the JSON branch handles such names probably still needs a look separately. Tabs and newlines in a name also become '?', which is what I want, because a newline would break the one-line-per-file layout. A test should print a path with ESC, a newline and DEL and expect '?' in each place, and check that a multibyte UTF-8 name and an ordinary ASCII name come out byte for byte the same.